The scripted UI test player can wait, click, press keys, take screenshots and check expectations, but it cannot scroll. Any view that reacts to the mouse wheel, such as zooming or scrolling a list, cannot be exercised from a test file today. Test files need a step that scrolls one notch up or down. A misspelled direction should fail with a clear message rather than being silently ignored. The README's test file format should describe the new step.

The player drives X through XTest. `click` moves the pointer with `pointTo` and then uses `pressAndRelease` around `XTestFakeButtonEvent`, passing the mapped button number. `testMain` first checks every step against a table of known verbs and word counts, so an unknown verb is reported with the file and line before anything runs. Then each step is dispatched. Under X a wheel notch is just a press and release of button 4 (up) or button 5 (down). The simplest fit is a `wheel` method built the same way as `click`. I won't make test authors write "click x y 4", because the button mapping accepts only names and rejects button 0. A separate verb also reads more clearly in test files.

Where the pointer sits matters, because the wheel goes to whatever window is under the pointer. I'll centre it in the view using `m_width / 2` and `m_height / 2`, so the test doesn't need coordinates. The verb takes exactly one word, so the known-verb table gets `wheel` with n == 2. The arity check catches a missing direction early. In dispatch, anything other than "up" or "down" fails with a message that quotes the bad word. The README format section still needs a line for the step. A test should check that one notch in each direction produces the expected visible change, and that a bad direction fails at its line.